Today the N key only turns nutation on and off, so the 1980 nutation model and the IAU 2006/2000A reductions cannot be chosen between at run time. N should instead step through IAU 2006/2000A, then 1980 nutation, then no nutation, and back to IAU. The key-action screen should name the current model, and "#" should save the choice to TARVO.CFG. Older seventeen-line TARVO.CFG files should still load without a warning and start in the IAU model.

At the moment applyRunToggle handles 'N' with t.nutation = flip(t.nutation). Afterwards, if nutation is on while precession is off, it turns precession back on. The IAU/1980 choice lives in t.iauReductions, and N never touches it. So N alone cannot reach the 1980 model. I will turn N into a three-state cycle over the pair of flags. With both flags set it clears iauReductions (giving 1980). With nutation set and IAU clear it clears nutation (giving Off). Otherwise it sets both flags. A fourth combination exists: IAU with nutation off, which a reference equinox leaves behind. It takes the last branch and so returns to IAU with nutation, which is what I want. The existing rule that re-enables precession must still run after the cycle.

For the screen text I will add a nutationStatus helper beside precessionStatus. It returns "IAU ", "1980", "Off " or "Mean". The configuration file needs an eighteenth line for IAU_Reductions, and that probably also needs a look in the loader so a missing line reads as IAU. The unit test should walk the cycle and check both flags at each step. It should also check the "Mean" state and its way out, and that precession comes back on.